The reference field code in the data layer reaches straight into the frame's database singleton and its public members to note pending references and look up records by hash. That ties the data model to the frame. The data model should depend only on an abstract record store, with the database's internals kept private behind accessors.

Today CDataField_Reference::SetPendingHash calls CDatabase::Instance().NotePendingReferences when the first pending hash arrives. RecordOfHash reads CDatabase::Instance().recordsByHash directly. CDataStruct::Serialize likewise grabs exportText. Because of this the data layer includes frame/database.h and sees every public member of CDatabase. I want an IRecordStore interface declared in data/record_store.h. CDatabase implements it, registers itself with SetRecordStore(this) in its constructor, and clears the registration in its destructor. The data code then calls RecordStore() instead. I could have kept the singleton and only hidden the fields, but the include dependency would remain. The interface reverses it.

RecordOfHash must still return 0 for an empty hash. The new FindRecordByHash takes a string_view and also returns 0 when it is empty. Moving records, queryResults and the hash index behind private means Query, the C API and the test fixture need Records(), QueryResults() and SetQueryResults(). The log includes move to base/. A test should check that a pending reference still resolves through the store after a load, and that an empty hash resolves to 0.